The test suites carry a batch of checks that are being withdrawn together. In the simulated-sensor tests, that means the data-driven check that long-range histograms carry per-half exponents, with its chip, type and pile-up rows. The wanted result is that this check, and anything that exists only to serve it, is gone. The remaining identity, round-trip, calibration-timeout and fault tests must stay as they are and still build and run cleanly. No orphaned helper, slot declaration or leftover data function should remain behind to cause warnings or moc and link errors.

Right now the simulated-sensor suite has a data-driven test, longRangeHistogramsCarryExponents. It builds a BoardRig with a chip name and target=2600, sets capture time 200 and 4000 iterations, and sends a TargetConfigurationCommand with pile-up on or off. It then fetches a 256-bin histogram. When exponents are expected, it checks that bins 127 and 255 hold small values of at most 4, that every other bin stays within 0xFFF, and that the bin at SimulatedSensor::binOfDistance(2600), shifted by the exponent, comes out above 0xFFF. Otherwise it only asserts that both exponent positions hold values above 4. This test is one of several being dropped across suites at the same time. The others include the temperature reply, I2C configuration, HID buffer-size and timeout, and ComStream size-limit tests. So I treat this as pruning, not as a change in behaviour.

The only user of the anonymous-namespace helper histogram() is this test. It wraps GetHistogramCommand, calls qFatal on failure, and copies 256 values into a vector. If I kept it, it would become an unused function in an anonymous namespace. That probably triggers an unused-function warning, which can fail the build if warnings are treated as errors. So it goes too. allZero stays, because other tests presumably still use it.

I could keep the test and mark it with QSKIP, or comment it out. I don't want that. A skipped test still shows up in every run, and the slot would still have to be declared and compiled. Removing the test is cleaner than leaving dead scaffolding, and it matches how the sibling suites are being trimmed.

Both the test slot and its _data companion are declared under private slots. Those declarations have to go along with the definitions. Otherwise moc generates calls to functions that no longer exist, and the link fails. Once the test is gone, some includes or using-declarations may be unused in this file. These are possibly the headers for the histogram, capture-time, iterations and target-configuration commands, and the SimulatedSensor using-declaration if binOfDistance was its last use. I still need to check each of them against the remaining tests before deciding whether to drop it. Removing a header that another test still relies on would break the build for nothing.

Nothing new needs to be pinned down. The check afterwards is that the suite compiles without new warnings and that the remaining tests pass unchanged: everyCommandRoundTrips, identityFollowsChipModel with its data, calibrationNeedsTheLongReadTimeout and faultsReachTheCommands. The calibration test is the one that waits in real time, so it should run exactly as before.